The rule that pulls a stepped position back inside the playing field is written out twice: once for players and once, inline, for monster movement. The two copies can drift apart. Players and monsters should share a single definition of the field's edge, with no change in behaviour.

Right now the player code has its own clampToField, which moves column and then row back inside kFirstColumn..kLastColumn and kFirstRow..kLastRow. moveMonster repeats those same four comparisons inline, after applyRandomStep and chooseChase and before it reads grid.at to check for wall or exit. The logic is the same in both places, but a change to the field bounds or the rule would have to be made twice. I'm moving the function into the header next to the field constants and MazeGrid. It's defined inline there, so including the header in several translation units does not break the one-definition rule.

Once it's in the header, I delete the player-side copy and replace the monster-side comparisons with a single call. The order (column, then row) and the inclusive bounds stay as they were. A test should step a position past each edge, including a corner, and check that both coordinates land exactly on the first or last column and row. It should also check that an in-field position is left unchanged.